When a file is refused because it is not a regular file or exceeds the size limit, the player is always told why in hard-coded French, even with another language file loaded. These reasons should come from the language file like other UI text, with the size limit filled in.

Right now DescribeInFrench builds the player-facing reason itself. For NotRegular it returns "ce n'est pas un fichier ordinaire". For TooLarge it returns "il dépasse N Mio", with N taken from maxBytes shifted right by 20. Anything else falls back to DescribeInEnglish, which gives the system's reason. Its callers are the language loader, the unreadable-file report and the creator's book-save failure. They all pass its French straight into player messages, so a translated language file can't reach those words.

I'll delete DescribeInFrench and route these callers through a new language-side helper. The helper reads both sentences from UI text entries and substitutes the limit for a %1 placeholder. Its built-in defaults keep the current French, so "il dépasse 64 Mio" still appears when no file is loaded. The book-save message also moves its prefix to a UI text entry.

This needs new text indices, so the highest valid key rises. The LineRules and IndexOutOfRange test cases need their boundaries moved. A test should load custom texts and check both reasons, including the size substituted into the TooLarge sentence. It should then reset the texts and check that the default French returns.